Reopening a recorded MP4 file to append more samples has two weak spots. If the opening fails in its last steps, such as switching the media data to appending or cutting off the old movie box, the file can be left damaged: the old movie box may already be gone even though nothing new is written. Also, a file whose 'mdat' uses the 16-byte 64-bit size header is not handled properly. A failed reopen should leave the file byte-for-byte intact and still continuable. A 64-bit 'mdat' header should stay 64-bit, get its correct size at close, and keep every existing sample in place.

When the composer reopens a recorded file, it reads the existing boxes, opens the file for writing, switches the media data to appending, and cuts the old movie box off the end so a new one can be written at close. If the cut probably comes before the steps that can still fail, a failure there leaves a file with samples and no movie box. That file can no longer be read or continued. The existing refusal test only covers rejections that happen before anything is touched, so it never exercised these late failures.

The fix I want is an ordering rule: the truncation of the old movie box is the last thing that happens, once nothing else in the opening can fail. If the cut itself fails, the file must also still be whole. That holds as long as the truncation is the only mutation and it either happens or it does not.

To test this I need a failure at a precise step, not a failure anywhere. Making the file read-only from outside would fail the very first open and say nothing about the late steps. So the composer needs a way to build its file object through a replaceable factory, which I call `SetFsFileFactory` with a create function and an opaque settings pointer. It also needs a reset to `nullptr` so other tests are unaffected. Whether the composer already has such a hook still needs checking; if not, I add it. The test file class derives from `IO::CFsFileIO`. It counts `SetAccessType` calls and fails the n-th one, where 1 is the opening and 2 is the media data's switch to appending. It can also fail `SetSize`, which is the cut. The failure goes through `Fail(MMF_ERROR_IO, 0)`, so the error reaches the caller as a nonzero code. The test checks that the bytes are unchanged and that a normal reopen afterwards succeeds without changing the bytes either.

The second problem is the 64-bit 'mdat' header. A recorded file has an 8-byte 'wide' box in front of an 8-byte 'mdat' header. I can turn that into one 16-byte header: size field 1, type 'mdat', and a 64-bit largesize of the old 'mdat' size plus 8. The samples then stay at exactly the same offsets, and the sample table remains valid before the reopen. The reader must agree on that, and the test asserts it by reading one track back first.

After reopening and appending one packet, the composer must keep the 64-bit form. It must not rewrite a 32-bit header or re-add 'wide', which would shift or corrupt the data. At close it must patch the largesize to the old size plus 8 plus the packet size. The test pins three top-level boxes, the 1 in the size field, the 64-bit size matching what the box walker reports, all old samples read back identically, and the new sample's bytes matching the packet.

Edge cases to keep in mind: the counter in the failing file counts every access change, so the step numbers depend on the composer's call order. If that order changes, the test's meaning changes with it, which is why the comment names the steps. The factory must be reset even when the reopen fails, so the reset comes right after the call and before any assertion that could abort the test.